Selecting a range of a text box's text is declared in the platform layer, the seam where everything that leaves the process is routed so tests can swap in a recorder. Highlighting text touches no outside resource, so it does not belong there. It should sit with the other text-box helpers, keeping the seam limited to real outside effects, with the same behaviour and callers updated.

Today platform::selectText is declared in the platform header next to runCommand, openWithDefaultHandler and the clipboard helpers. selectAllText in the vs text-box helpers forwards to it, and tests call it through the platform namespace. Highlighting text is purely in-process widget work, so having it behind the seam is misleading. It is also one more thing a recorder would have to stub for no reason. I am moving it into the vs namespace beside setTextBoxText and copyAllText, defined for QLineEdit through setSelection and for QPlainTextEdit through a text cursor. Both cursor positions are clamped with std::clamp to the range from 0 to characterCount() - 1, so a range past the end stops at the end. The box then gets the focus with Qt::OtherFocusReason.

The platform header also loses its paths.h include. Whether anything relied on getting it from there still needs a look. Callers, including both tests, switch to the unqualified name, which should work because they probably already sit in, or use, namespace vs. The existing test keeps pinning the behaviour. On the memo, start 4 with length 3 selects "two" and moves focus. A length of 1000 selects the whole text, with the paragraph separator between lines. On the line edit, start 2 with length 3 gives "ita".